The unselected-feeds table of the detail report gives wrong maximum prices. A feed that sits in the final basis at level zero shows a reduced cost of zero, so its maximum price is just its own price. The other left-out feeds take their reduced costs by counting non-basic columns, which can match the wrong feed. The feed should be judged by its own reduced cost whatever the basis holds of it.

Separately, the summary and detail reports print different dry-matter shares and mixing values for the same ration, and their totals can miss 100.00. Both reports should print identical shares that total the whole ration.

Callers also need a plain list of the limits a run missed, without disturbing the shared report tables.

Today `passOverFeeds` records, for every feed, whether its column is basic, and the maximum-price section uses that flag. A basic feed gets a reduced cost of 0. The k-th non-basic feed gets `AINDMAL[k-1]`, because that vector lists the candidate columns in ascending order with the non-basic feed columns first. A feed like Wheat bran, in the basis at level zero yet out of the ration, therefore shows MPCFU 0 and a maximum price equal to its price. That is not what the buyer needs to know. The positional mapping is also fragile: it depends on the kernel ordering `AINDMAL` exactly as the counter assumes.

The solved run now carries `feedReducedCosts`, one entry per feed column, priced under the final multipliers with the feed's own amount rows left out. I index it directly by `j`, and a short vector falls back to 0. With that there is no need for the `basic` vector in `FeedPass`, so I drop it. I move the as-fed conversion into `asFedReducedCost`, which keeps the rule of `RDIV(reduced, 100) * dmPercent` when `NKMPOS > 0`. The maximum price becomes `price - u` rather than `price - |u|`, because the reduced cost now has a meaningful sign and should not be folded. The three-way text, a number, "0.000" or "< 0.000", moves into `maximumPriceText` so the cases live in one place.

For the shares, the detail report already computes from unrounded amounts: `RDIV(a, gpdTotal)` times `NKKAPA`, and `RDIV(amount, dmTotal)` times 100, each guarded against zero. The summary report rounds the given-per-day amount to two decimals first and divides by a total of three-decimal-rounded values. Its figures drift, and so do its totals. Rather than patch the summary's rounding inline, I declare `dryMatterShare` and `mixingValue` beside the report context and call them from both reports. The summary then sums unrounded values and rounds each cell and each total once at print time, which is the same arithmetic as the detail report. I should also check that the detail report's `gpdTotal` is really the unrounded sum the summary's new `given_` mirrors.

For the missed limits, the limitation code writes into the global tables from `reports::reportTables()`. So I let the `DetailReport` constructor take a `ReportTables&` that defaults to the global one, and give the free function a local scratch instance. The new method turns on all four limitation flags on a copied context, runs `passOverFeeds` and `limitations()`, and collects the rows of the four limitation tables whose first cell contains '*'. It joins at most four cells of each row, trimmed, with two blanks. Because the context is copied and the tables are local, a later report is unaffected.

Edge cases follow from this. An empty row is skipped. A run whose `feedReducedCosts` is shorter than `NYMSAY` prints 0 for the missing feeds. A negative maximum price still prints "< 0.000". The detail report still calls `limitations()` the same way from `build()`.

The test fixture has to move from `AINDMAL` to `feedReducedCosts`. It should give Wheat bran its own 0.12 and pin the row for Fish meal. A ration of seven feeds whose shares fall between hundredths should show identical share and mixing cells in both reports. It should also show totals of exactly 100.00, and either 100.00 or 5000 for the mixing column, in percent and mixer mode. A test for the missed-limits list should check its strings and confirm the global tables stay untouched.